Importing a PSD that has a broken or unreadable merged image fails the whole import, even though an import only wants the layers. The reader should be able to leave the merged image unread, or leave it out with a notice, and still return the layers. Its header comment should also state the read limits as they now stand.

Right now DecodePsd takes only the file bytes, so it always decodes the merged image, and a bad merged image fails the read. Callers that only import layers pay for a decode they never use, and they lose the layers with it. The shared layered header now has a MergedImage enum with Decoded and Skipped values, and LayeredPicture has a notices list. So I give DecodePsd a second parameter that defaults to MergedImage::Decoded, and existing callers keep working. I don't want a separate function for this, since the layer parsing stays the same either way. When the merged image can't be read, I leave merged empty and add a notice instead of failing.

The comment at the top needs updating as well. It should name kLayeredMemoryLimit and kLayeredLayerLimit, and say that a layer's channel data is found and checked to be long enough before its pixels are taken, matching the new CheckChannels. I need tests for a few cases: Skipped leaves merged empty, a corrupt merged section gives a notice plus the layers, and the default still round-trips the merged image.